When the disk changes between a scan's listing and the clean, the helper still removes whatever sits at the listed path at that moment, even if it is no longer the item that was listed. Removal should act only on the item still matching what was listed.

Today `removeItemWithoutFollowing` opens the parent through `openParent` and runs `fstatat` without following links. It `unlinkat`s anything that is not a folder, and for a folder it goes through `openFolderChecked` and `removeFolderAndContents`. Nothing compares the item to what the scan saw. The helper's `runPathTasks` calls it for plain removals. I'll switch that call to `removeListedItem` with `followRootLink` false, since the walk starts from "/", and pass the walk hook along. Delete events use `task.listed`. Maintenance extensions carry no listed identity, so for them I build a `ListedItem` from "/" with the identity read now.

With no callers left, I'll drop the unchecked function and its header declaration. A comment there will point to verified_removal.h, so the old path can't creep back in. The single link-swap case in the clean-service tests moves into a table run against both the direct and helper paths, with the helper skipped when not root. It should pin that a swapped item is left alone and untouched outside, including paths longer than PATH_MAX. Test records need a listed identity and categories need `scanRoots`.